Searching many files that are a few megabytes each is slow. Every one of them gets a fresh mapping, and scanning it costs page faults, which are worse in virtual machines. Files of moderate size should be read into a reused buffer instead, so those searches get faster.

Right now kLargestCopiedFile is 1 MiB. Files up to that size are read into a thread_local spare vector, and anything bigger is mapped. Scanning a fresh map costs at least one fault per 64 KiB, and a VM adds a trap per page. A read into a buffer that is already warm costs one copy. I'm raising the limit to 16 MiB. I'm also replacing the growing vector with a single buffer of that full size, allocated without zeroing. Growing the buffer file by file would fault on new memory each time, and the read fills every byte a view shows anyway. The main cost is 16 MiB held per thread. That is why the limit stops there and doesn't go higher.

The tests depend on the boundary. In this mapping test, the sizes around the limit move from 1 MiB ±1 to 16 MiB ±1, so both the copied path and the mapped path still get exercised at the edge. I keep 3 MiB as well, since it now falls on the copied side. The truncation tests elsewhere need files above 16 MiB, so that those files are still mapped rather than read.